When a delta package fails to produce a whole tree on this installation, the agent falls back to the solid package for that run. On the next run it still fetches and tries the same delta again, even though it would fail the same way. The agent should remember which deltas failed here and stop downloading them, so later updates go straight to the next package form.

Today the step that moves on to the next package form, LeaveOut, just clears release.deltas. That choice lasts only for the current run. FetchUpdate starts every run from check.release again, so a delta the extractor refused, or one that hit a changed installed file, is downloaded once more each time. The fix needs a record that outlives the run. I'm adding a new working file, delta.refused, next to the other agent files. AgentLayout gets a refusedDeltasPath_ member, set in its constructor from tree::kRefusedDeltasName, and a getter, GetRefusedDeltasPath, beside the lock and kept-package paths.

The name must also be entered in kWorkingNames. I'm marking it kWithScratch, as kKeptPackageRecordName is, so it is reserved and no file list can claim it. LeaveOut needs RunInputs so it can write the record before it clears the deltas. FetchUpdate has to filter the release through the record before its first plan. A test should pin two things. A delta that failed once is never fetched in a later run. The record survives being written and then read back into a fresh layout.